Starting one handbook edition on an application folder where the other edition is already open does not open a window. The new start brings the other edition's window to the front and quits, so a user cannot run brevar and brevar2 on the same folder at once. Both editions should run side by side on one folder. A second start of the same edition on that folder should still hand off to the running window and end.

The single-instance guard is keyed on FolderInstanceName with the fixed name "brevar" plus the folder. That means both editions claim the same key. Only the main window's file reads BREVAR_SECOND_EDITION, and it passes it to session_ and query_; the entry point has no idea which edition it is. To fix this, the entry point has to know the edition. I'll move the macro default into main as a constexpr kSecondEdition and use it to pick "brevar2" or "brevar" as the guard name. TfrmMain then gets the edition as a constructor argument that defaults to false, and it no longer reads the macro itself. I could keep the macro in both files, but then two files would each decide the edition on their own and could drift apart. With the change, the build flag is read in one place and the window receives the choice. The header comment should say this too, since it now counts the other edition as another folder that runs side by side.

The guard exists because a second start would empty the visit history under the first window. So I still need to check whether the two editions keep separate history and state files in a shared folder. If they share them, running side by side could still clash. A test should show that the two editions give different instance names for the same folder, and that the same edition on the same folder still sees IsFirst false.